Publishing an output is not durable across a power cut. The renames go in a careful order, but nothing is forced to disk. After a crash, a manifest can therefore name an artifact or media file that is missing or only partly written. The wanted guarantee is that a manifest is present only when every file it describes is there and whole. A lost race, where someone swaps the media folder mid-publication, should be treated as a failure, and a media file whose deletion fails should be reported as kept.

Right now the publication stages the manifest and the media. Then it takes the lock on the artifact's directory, deletes the previous sidecar, and renames the artifact, each media file and the manifest last. The ordering only protects against failures inside the process. A power cut can leave the renamed names on disk before the data behind them, or the manifest's rename on disk before the media renames. The fix is to sync the data of every staged file, the artifact included, before taking the lock. I also sync the old sidecar's deletion, and sync the names of the media folder and the output directory after the artifact and media renames but before the manifest's. A final directory sync after the cleanup makes the deletions stick. Syncing only once at the end would not give the ordering, because the manifest could become durable first.

Staging media in one folder and renaming them through a path assumes that folder is still the same one. I check, under the lock, that the media folder named by the media paths is still the one staged into; if not, that is a race lost. Any failure to delete an old media file should add a "core.media-kept" note, the same as a kept file. The callers of the sync helpers and the failure reporting still need a look. Tests should pin down the sync order, the replaced-folder case, and the note on a failed deletion.